Tests cannot run library start-up more than once in the same process. Once shut-down has run, the library's state and settings keep the values from the last run. I want a way for tests to put the library back to its initial loaded state, so that each test starts clean.

In this file `state` only moves forward through start-up and shut-down. `LibraryState()` and `LibraryReady()` read it, and the user settings `Precision`, `ShowProbsAsPercent`, `OutputOpts_ScientificNotation`, `ReliabilityLevel` and `LanguageName` keep whatever the last start-up loaded. After `LibraryFree`, nothing returns them to their starting values, so a second `LibraryInit` in the same test binary begins from stale values. I am adding a small reset function for tests only. It sets `state` back to `TLibraryState::Loaded` and restores the settings' initial values: `Precision` 4, both flags false, `ReliabilityLevel` 1, and an empty `LanguageName`. The header comment will say it is meant for use after `LibraryFree`. I am not adding a general "reinit" path to production code, because that would invite misuse.

The header currently includes `frame/excel_app.h` only to name `TExcelApplication`. I am replacing that include with a forward declaration and including the header here in the source file. I still need to check which other files relied on that transitive include. A test should run init, free, reset, init again, and check that the state and each setting start from the values above.